The `_make_request` attempt in the AWS module is hard to read and to work on. The whole transfer is written inline inside the lambda passed to `masking_errors`. That covers range and length limits, the forced identity encoding on downloads, following redirects, reading the body, and mapping status errors. It sits several indentation levels deep and is tangled with the error-masking wrapper. I want the transfer logic to stand on its own so it can be read and changed apart from the masking. The behaviour, error messages and signature of `_make_request` must stay exactly as they are.

Right now `_make_request` is a `py::cpp_function` whose lambda captures `g` and `client`. It immediately calls `norvo::server::masking_errors`, giving it a key-forms producer built from `client` and a second lambda. That second lambda does all the work. It works out the verb and the byte limit, taking the smaller of the requested range length and the recorded `length` through `as_limit`. On a GET it copies the headers and adds `Accept-Encoding: identity` if none is set. It sends through `g["requests"].attr("request")` with redirects turned off and streaming on. It then follows redirects by hand, up to `MAX_REDIRECTS`. An upload refuses a redirect when `drops_the_body` is true or the body can't be resent, and any hop from https to http is refused. After that it reads the body, bounded either by `limit` or by `ERROR_BODY_LIMIT`, and checks status, overrun and slice.

None of this logic needs `client`. Only the masking of key forms does. The nesting is the real problem: the transfer body sits inside two lambdas at a deep indent, so the important behaviour is hard to scan and reasoning about it gets mixed up with the masking wrapper.

My plan is to lift the body, unchanged, into a free function `transfer` next to `shown_url`. It takes the `Globals` and the five Python arguments and returns the response. The bound lambda shrinks to a single `masking_errors` call whose work callable just calls `transfer`. I considered making it a method or passing `client` into it. I decided against both, because masking is what needs the client, and keeping it out of `transfer` makes clear that the transfer itself never sees credentials beyond `g["_no_credentials"]`.

The inner `send` lambda and the `body` Resend stay local to `transfer`. Their lifetimes don't change, since `send` captures by reference inside the same function. The first argument should be a `const norvo::bind::Globals&`, so I need to confirm that `g["..."]` indexing works on a const reference. The captured `g` in the outer lambda is probably const already, because non-mutable lambda captures are const. If const indexing isn't available I'd take it by value or by non-const reference instead. Exceptions raised inside `transfer`, from `raise_http_error`, `norvo::bind::raise` or `raise_for_status`, still propagate through `masking_errors`, so masking keeps covering them. The doc string, the argument names and the defaults of `_make_request` stay as they are.

There are some edge cases I must not disturb. A ranged request that overruns the limit still goes to `assertion_failed` rather than raising `ValueError`. A 3xx without a Location header, or a 304, still raises with the "which is not the object" or "which does not store it" wording. On a redirect the file-backed body is still rewound to `body.position` before being sent again. `limit` stays -1, meaning unbounded, when neither a range nor a length is given.

Nothing else should need to change, because `transfer` is file-local. I'll still check that its name doesn't clash with any other symbol in the `norvo` namespaces that might already be in scope. Since this is a pure refactor, the existing tests of `_make_request` are what a test should pin down. They should keep passing and should cover these cases:
- redirect following, including the 307/308 rule for uploads and the refused downgrade;
- the too-many-redirects error;
- the forced identity encoding;
- the recorded-length overrun message;
- that error text still has the keys masked, since that proves `transfer` still runs under `masking_errors`.